A CSV import reads every date column with one layout. That layout is either the single ShortDateFormat of the format settings or whatever DateTimeStyle says. So a file whose columns write dates differently cannot be loaded in one run: for example, one column in d/m/yyyy and another in m/d/yyyy. Users need a way to give each field its own date layout by field name, and the CLI needs the same through a --column-format NAME=LAYOUT option. Sniffing should also give differing date columns their own layouts instead of forcing one onto all of them.

Today TCSVImport keeps one TFormatChoice and one FDateTimeStyle. Both the strict path (WriteStrictFieldData in AddRecordValues) and the lenient path read dates through the process-wide FormatSettings().ShortDateFormat. ChooseDateStyle in the CLI sets that format from the first non-ISO date column it sniffs, so every other date column gets the same layout. Per-field layouts need a published string list, ColumnFormats, with one NAME=LAYOUT entry per line. It should be registered in the class info so it streams like the other properties.

Names only mean something against an open dataset, so I resolve them in Setup, right after the dataset opens. ResolveColumnFormats fills FFieldLayouts by field index and skips blank lines. An unknown field, or an entry with no layout, fails Setup with FSetupFailure naming the entry. It would be nicer not to have to swap a global while storing values. But the readers take their format from FormatSettings, so I use a small RAII guard that swaps ShortDateFormat in for one field's value and restores it afterwards, even on early returns. When no layouts are given, LayoutOf returns nullptr and nothing is swapped, so only imports that use the feature pay the cost. When a field has a layout, the strict path should read it under dsFormatSettings whatever DateTimeStyle says, since the layout is only meaningful there.

On the CLI side, --column-format entries are checked for a name and for d, m and y in the layout, then added to the list. ChooseDateStyle now collects each dated column. If all of them share one layout it keeps the old single-format path, and it does nothing when that shared layout is yyyy-mm-dd. Otherwise each column goes to ColumnFormats. Tests should cover a file with two date columns in different layouts, an unknown name and a missing layout failing Setup, and the global format being restored after every field.